The mirrored device state (identity record, parameter image, current mode and the link flags) is declared under the link layer and exposed as plain global objects, even though code that has nothing to do with the link uses it. This includes identity helpers, JSON export, the command-line tool and the simulator tests. I want that state to belong with the rest of the state code and to be reachable in a way that does not depend on how global objects are initialised across files. Behaviour, output text and compatibility checks must stay exactly as they are.

Right now the identity helpers in this file use `g_Identity` directly as a global object. They read `g_Identity.moduleName`, `firstVersion`, `secondVersion` and `commandSetVersion`, and they size text fields with `sizeof g_Identity.moduleName` and similar. The declaration comes from `link/DeviceMirrors.h`. Other files use their neighbours the same way: `g_ParamImage` as a raw buffer, `g_CurrentMode.load()`, and `g_bNetMode` and `g_bQueuedSend` as assignable flags. This state is shared by the link, the state layer, the CLI and the tests, so its place under `link/` is probably just historical. As bare globals, any use from another file's static initialiser also depends on initialisation order.

My plan is to move the header into `state/` and turn each mirror into a function that returns a reference to an object created on first use. Every use site then becomes a call such as `g_Identity()`. I am not adding a forwarding header at the old path. Leaving out a shim means any stale include fails at compile time, and every dependent file gets fixed in the same pass. Keeping the names and only adding parentheses keeps the edit mechanical and easy to review.

The accessors must return references, not copies. Three kinds of use depend on that. `g_bNetMode() = false` and `g_Identity().moduleName[0] = '\0'` write through the result. `g_CurrentMode().load()` needs the real atomic object. `sizeof g_Identity().moduleName` must still give the array's size, and it does because `sizeof` does not evaluate its operand and the member keeps its array type through the reference. For `g_ParamImage()`, the result has to work with `memset`, `memcmp`, `ReadBigEndian32(g_ParamImage() + offset ...)`, `WalkDspRecords` and `[]` indexing. A pointer to the first byte, or a reference to the array, covers all of these. I still need to confirm which of the two the header ends up providing.

Apart from this file, I need to update everything that includes the old header. That covers the JSON export, the CLI session and info command, the simulator tests, and probably the link code itself. The tests should pin down that behaviour is unchanged. A reset default image must still match the simulator's memory byte for byte. Identity replies must still fill in `moduleName`, `commandSetVersion` and the two version strings with the values the simulator sends. The About and info text must format exactly as before.